A teacher can assign practice facts in 練習指定.txt to the whole school, to a grade, or to one pupil. 苦手練習 ignores those assignments and picks facts only from the pupil's own answer history. A pupil's practice should include the facts assigned to them, ahead of their own weakest facts. An unreadable assignments file must not stop the practice.

Today the practice choice comes only from the histories that readFactHistories builds from the answer log. choosePractice already takes a second argument, a list of facts, but no caller feeds it the teacher's assignments. I need a function that turns the assignments file into a list of Problems for one pupil. Picking that pupil's lines is general work, so it belongs with the assignments code as assignmentsOfPupil. It keeps school lines, the pupil's own lines, and grade lines for which a predicate says yes, all in file order. I pass the predicate in rather than computing grades there. The grade comes from the menu's rule, school year minus birth year minus six, and I match it with gradeShown from the report helpers. That way the combined labels like 小学生全体 behave just as they do on the menu.

An out-of-range pupil number returns nothing. A FileError from reading the file also returns nothing, because the teacher's map already reports such a file. A test should cover school, grade, combined-grade and own lines for two pupils. It should also check that assigned facts come first in the choice, and that an undecodable file gives an empty list.